The storage engine interface has login-failure counting and the audit trail built into it: its own record types and five special-purpose methods that every backend (file and server) has to implement with its own hand-written SQL. Any new piece of per-table bookkeeping the security layer needs therefore means more engine methods in every backend. The engine should instead offer general storage kept beside a table, whose layouts the security code defines itself. Data already stored by existing installations must stay readable, and two programs recording the first failure of a name at the same moment must still both be counted.

Today the engine's Table declares ReadFailures, WriteFailures and ForgetFailuresBefore around a Failures struct, and AppendAudit and ReadAudit around an AuditEntry struct. Each backend hardcodes the table it creates on first write. The file backend keys gatehold_failures by a user_name BLOB and uses a plain INTEGER PRIMARY KEY id for the audit. The server backend adds a table_name column to both tables, names the count column "failures" rather than "count", and stores the audit time as "at". The server's ReadFailures also takes an advisory transaction lock on the name before the FOR UPDATE read. That lock covers a name that has no row yet, and it covers the moment the side table is being made. So security policy, meaning which columns a failure record has, has leaked into the engine, and the locking behaviour is tangled into one read method.

I want to split those two concerns. For storage, the engine gets a SideTable with a small vocabulary. Keyed tables support Find, Put, Remove, and RemoveBelow on an integer column. Log tables support Append with a keep count and From on an integer column, each row carrying its engine-assigned number as rowId. A SideTableDef describes the layout: a name, its columns, and whether it is keyed. For locking, Hold(scope, key) replaces the implicit lock inside ReadFailures, and Lockout's Failed calls it explicitly before reading. I prefer this to simply adding a generic "lock on read" flag to Find. Find only holds a row that exists, and the whole point of the advisory lock is the name that has no row yet, so that case deserves its own call.

Keeping existing server tables readable is the awkward edge. The failures table on a server calls its count column "failures", while the generic column name the security layer would choose is probably "count". SideColumn therefore carries an optional serverName for the server backend to use where it differs. The table_name partitioning on the server stays implicit: one side table of a name serves all tables, and each table sees only its own rows. I still need to check that the audit's "at" column gets the same treatment in its definition.

Other semantics must carry over. A side table reads as empty until its first write creates it, and RemoveBelow is strictly below, matching the old `since < ?`. A log's numbers must rise with each append and never be reused while the newest row stays. Append trims down to the newest `keep` rows, and From returns rows with the column at least the value, in append order. Side must return the same object for the table's lifetime, since a backend may cache prepared statements or its "made" flag. The file backend will cache by definition name in a map and build each entry through MakeSideTable.

Elsewhere, Lockout switches to finding the row through a security-side helper that supplies the failures definition and column indices. It reads the count and since values out of Value variants, and it checks the count only after a row is found. The SideTable destructor needs a definition next to the other interface destructors. The audit code and any caller of ReadAudit probably need the same conversion, which still needs a look.

Tests should cover the following. Put, Find and Remove round-trip on a keyed table, and reads on a never-written side table come back empty. RemoveBelow leaves rows equal to the bound in place. Append trims to `keep`, and From returns rising rowIds in order. On a server, a failures table created with the old column names is still read correctly, and two tables sharing it do not see each other's rows. Two concurrent first failures of the same name both end up counted.